When the command-line tool cannot read a device's type, it explains this badly. The probe only tells apart a link failure, a silent device and a bus fault. The error text is either "DALI bus fault" or "the gateway did not answer". A gateway that stays busy is not retried the way a lost link is, and it is reported as if the gateway were silent. A collision, where several devices answer at one address, is not told apart from other failures. The tool should report why an address could not be read, in the same terms the rest of the channel now uses, so users can act on the real cause.

Today the probe in Session gets an int from channel.QueryOnce, where a negative value means no answer. It then reads the reason from channel.lastOutcome(). It retries only while the outcome is LinkFailure. After that it returns Unknown for anything other than NoAnswer. deviceAnswers then reads lastOutcome() a second time to choose between two fixed messages. The channel is moving to return a DaliReply that carries both its kind and its optional value. So this code must stop comparing ints against zero and stop asking the channel for state afterwards.

I have the probe keep the DaliReply. It retries while the kind is LinkFailure or GatewayBusy, because a busy gateway was never actually asked. That matches part of the retry condition the device search now uses, which also retries on NotSent. I store the final reply in a lastProbe member so the Unknown branch in deviceAnswers can print it through describeReply. The other choice is to extend the ternary with one case per kind, but that would drift from the wording elsewhere and miss kinds added later. Any kind that is not answered and not NoAnswer, Collision among them, gives Unknown and not Absent. Several devices answering is not "no device", which fits how the search treats it. The group queries now use value() as an optional. Groups are set only when both bytes came back, as before, and a failure still leaves groups untouched without failing the probe.

One thing still needs a look: whether describeReply covers every kind with wording that reads well after "could not be read: ". Tests should pin down that a busy gateway is retried up to LinkAttempts, that a collision gives Unknown and never marks the address absent, and that the error message follows the stored reply's kind.